The frequency analysis window sweeps its sine around output voltages that may be stale. It reads the four outputs only when the window refreshes the offset field. A scan, manual control or the feedback can move them afterwards, and the sweep still runs around the old values. When a read fails, the window also keeps showing the voltages from the earlier read as if they were current.

The sweep should start from the voltages the outputs hold at the moment Start is pressed. If those cannot be read, the sweep should refuse to start and say why. The offset field should never show a value that could not just be read.

Today getOutputChValue calls readDisplaySnapshot(1) and copies the four OUTPUT words into the member m_outputVoltages. On failure it logs a warning and leaves the old numbers in place. slotStartSweepPushButton then builds the generator offsets from m_outputVoltages. The sweep's centre is therefore whatever was read last, possibly long ago. After a failed read, the displayed offset and the offsets sent can both be stale, even though other code may have moved the outputs since.

I want the sweep to read the outputs itself, right after it has opened the display device, and use that result directly. There is already readOutputVoltages returning an OutputVoltages with volts, error and valid(). That function also range-checks the values, which the window's own snapshot code never did. I'll give it an overload taking an already-open DisplayReader. That way the sweep reuses the device it just opened instead of opening it a second time. The plain version opens its own reader and calls the overload. I'll drop m_outputVoltages entirely so nothing can fall back on a stale copy. A small private helper, showOutputVoltages, shows the swept channel's volts, or clears the field and logs when the read is invalid. getOutputChValue and the start path both use it, so the field always matches what the sweep will use.

Edge cases: if the read fails at start, I show a critical prompt that includes the error and return before anything reaches the controller. The return comes before getInputWordIndex, the worker setup and the assignment of the lease to m_lease. I still need to confirm that the lease and the display reader are released on that early return. The out-of-range channel check stays, and so does the comma formatting. Any sweep test that forced a short display read to make the sweep fail needs adjusting. That read now has to hit after the initial voltage read, not on it.

Tests should pin down three things. First, a failed read clears the offset rather than keeping the earlier value, and a later good read shows the new value. Second, after the outputs are moved behind the window's back, starting a sweep shows and sends the new offsets on all four channels. Third, an unreadable display refuses with the expected message text. In that case no funcGenConfig or setDisplayFreq call is made, the outputs are not held, the display device is closed again, and Start stays enabled.